The AVX2 batches are meant to run their whole kernel stack (the generic lane operations and the elliptic-integral, AGM, Horner and disc/ring lane templates) as AVX2 code. Today that holds only when the compiler happens to inline everything. Clang stops flattening at its cost threshold, so some templates stay out of line and are built for the baseline target. There they emulate four-double vectors and hand them by value to AVX2-compiled helpers across a target boundary. The batches need to be fully AVX2 with GCC and Clang alike, with no vector crossing between differently compiled functions.

Right now every generic kernel in the lanes layer (get, set, select, abs, splat, load, store, each, mask_where, fmax, fmin, the Pair operators) is a plain inline template. Only sqrt, any and all for Double4, plus their Pair<Double4> overloads, carry MAGNIKIT_AVX2. The AVX2 entry points rely on the compiler to pull the whole call tree into their bodies, and Clang's flatten gives up past its cost threshold. Whatever stays out of line is an ordinary function compiled for the baseline. It does four-double arithmetic without AVX2 and then calls sqrt or any, which are AVX2 functions, passing a Double4 by value. A 256-bit vector crossing between a baseline function and an AVX2 function is exactly the case where the two sides disagree on how it is passed.

My fix is to make inlining mandatory rather than hoped for. I plan to introduce MAGNIKIT_KERNEL, which expands to [[gnu::always_inline]] inline under __GNUC__ and to plain inline elsewhere, and put it on every generic kernel here. Because the templates in the elliptic, AGM, Horner, disc and ring files sit in the same call tree, they need it too: agm, elliprf_by_agm, series_s12, rj_duplicate, rj_step_sum, _elliprj, horner, log_of, the ellipk/ellipe/pi helpers, general_complements, ellippi_general, disc_lanes and ring_lanes. Then each AVX2 batch contains the entire tree, compiled with AVX2.

The obvious alternative would be to keep sqrt, any and all for Double4 as MAGNIKIT_AVX2 and just add always_inline to them. That fails, because the generic callers are themselves compiled for the baseline until they are inlined. Forcing an AVX2 function into a baseline one is a target mismatch, and GCC and Clang reject it. So I'm splitting each one. A small MAGNIKIT_AVX2 helper does the instruction: avx2_sqrt writes its result through a reference, and avx2_sign_bits reads the mask through a const reference and returns an int. The generic sqrt, any and all for Double4 become ordinary MAGNIKIT_KERNEL functions that call these helpers. Only references and an int cross the boundary, never a vector by value. Once everything is inlined into an AVX2 entry point, the helpers inline as well, since the caller has all their features. With that in place, the AVX2-specific Pair<Double4> overloads of sqrt, any and all are redundant: the generic Pair templates inline and reach the Double4 versions directly, so those overloads go.

Edge cases. On compilers without __GNUC__ the macro degrades to inline, so only GCC and Clang get the guarantee. The NEON and Double2 paths need no target attribute, so for them the change is only the annotation. Lambdas passed to each and mask_where are not covered by the macro, but they only take and return doubles, indices and bools, not vectors. Whether they end up compiled for AVX2 inside a target-attributed caller probably deserves a look, though it cannot cause a vector-passing problem. The std::log calls in log_of stay scalar library calls either way.

Forcing all of this inline will grow the code in each batch. That is acceptable because those bodies are meant to be self-contained. Before settling it, I should check that nothing recursive or very large is now marked always_inline.

For testing, the AVX2 batch results for the disc, ring, ellippi and elliprj kernels should match the scalar results lane by lane, including masked-out lanes, NaN inputs and the fmax/fmin tie paths. Both GCC and Clang builds should compile cleanly with warnings on, in particular any psabi or target-mismatch diagnostics. Ideally there would also be a check that the AVX2 entry points contain no out-of-line calls to the lanes templates.